When a run converts many records through the same layout line, every field is rewritten for every record. That includes fields whose value is fixed for the whole run and never changes from record to record. This is wasted work on every line. We want those fields written into the line once and left in place for later records. The printed text must stay exactly as it is now. The goods value must still be returned for every record.

Right now AdicionaDados walks campos_ for every record. It looks up each field's slot value and renders it into linha_ according to the field's preenche kind. The mvtmp_valor_merc number is read inside the Numero case while that field is being printed. The record has a way to keep slots through IniciaRegistro(mantidos). Those are slots whose value stays the same for the rest of the run. But the line doesn't know which slots those are, so it re-renders identical text each time.

I'll have the record remember its mantidos array by pointer and expose SlotFixo(slot). The no-argument IniciaRegistro then has to pass a static all-false array instead of a temporary, because the pointer must outlive the call. The header comment should note that the array is the caller's, must outlive the record, and only ever gains marks. Each CampoDoRegistro gets a fixoEscrito flag. It is set after writing, from whether the slot was fixed at the start of that record. Later records skip rendering that field. Since marks only grow, a field written while fixed stays valid. I capture SlotFixo before writing, so a slot that becomes fixed mid-run is written once more under its fixed value and then skipped. The goods value must be read before the skip check, or a fixed mvtmp_valor_merc would return 0.0 after the first record. So I move that read out of the switch and guard it with the Numero kind.

The test should keep mvtmp_valor_merc and a few text fields fixed across three records that differ in mvtmp_numero. For each record it should check that the returned value is 1234.56 and that the line text equals a fresh full rendering.